When a streamed JSON input fails right at the start of a read chunk, the error message loses track of what came before, such as a comma. The same text parsed from memory gets a message that reflects the preceding byte. Failure messages for streamed input should match the in-memory case no matter where the chunk boundaries fall.

The message code has a helper, before(), that walks back from the failure point to the chunk's begin and returns the last byte that is not whitespace. If it reaches begin without finding one, it returns 0, meaning nothing is known. For TextSource the whole text is one chunk, so 0 really means there is nothing before. For StreamSource, next() overwrites the buffer with the next chunk, so a comma just before the boundary is lost. A failure at the start of the chunk then reads as if nothing came before it, and the message differs from the in-memory one. Keeping the whole previous chunk would be wasteful, and before() only ever needs one byte.

So in next(), before the buffer is reused, I scan the old chunk backward over chunk_size_ bytes, skipping space, newline, carriage return and tab, and record the first other byte as byte_before_. If the chunk is all whitespace, the value from earlier chunks is kept. The Parser copies this byte into the FailurePlace, and before() falls back to it instead of 0. TextSource always returns 0. A test should split input like "[1,]" so the ']' begins a chunk, with and without whitespace in between, and check that the message equals the in-memory one.